The library window cannot list only the damaged styles, and the search box matches only a style's name or file, not its meter. Users want a "Damaged" choice under Show and want typing a meter to find the styles in it. That way broken styles and styles in a given time signature are easy to pick out.

Today LibraryFilter's Show enum has All, Ghosts and Duplicates, and filterAcceptsRow drops rows by the Ghost or Duplicate column's SortRole. It then matches the text against the Name and File display strings, ignoring letter case. The model is about to gain Meter and Tempo columns and a DamagedRole on the Name cell, filled once details are read. So I add Damaged to the enum, in the same position as the new "Damaged" combo item, and update the header comment. In filterAcceptsRow I reject rows whose Name cell's DamagedRole is false and also match text in the Meter column. Meter is empty until details arrive, so early on the filter still matches on name and file only.

While in the implementation, I pull the QVariant comparison out into a helper and make ties stable in either sort order. Ties go by file path, compared with letter case, then by row, and the result is flipped for descending sorts. Tests should check that Damaged shows only damaged rows and that meter text matches. They should also check that equal keys keep the library's order in both directions.